The CD audio tests are split more finely than they need to be. Three small cases each set up their own track folder to check a single fact. One checks that the CD check opens and closes its own device. One checks that the volume reaches the cdaudio device. One checks that leaving the sound environment stops the music. Each of these facts fits into a test that already prepares suitable tracks. I want the same behaviour pinned down with fewer fixtures, so the suite stays short to read and quicker to set up, and no check is lost.

Today `TheCheckOpensAndClosesItsOwnDevice` writes one half-second track. It then asserts that `IsCD()` succeeds, that `CDDeviceId` is back to 0, and that `StopCD()` returns false because nothing is open. `TheVolumeGoesToTheCDAudioDevice` writes one track, calls `SetCDVolume(0x80)` and reads it back through `auxGetVolume`. `TheSoundEnvironmentStopsTheMusicAtTheEnd` writes two four-second tracks, plays track 1 and calls `ExitSoundEnv()`. Each pays for its own `WriteTracks` setup, and each probably needs nothing beyond some track being present. Nearby test files are being folded in the same way, into fewer, denser cases.

The refused-end-point test already writes two tracks. It ends with the device closed and `IsCD()` opened again. That is exactly the state the own-device check needs, so I assert `CDDeviceId == 0` and `StopCD()` false right there, then set and read the volume. The order matters. `StopCD()` has to come while nothing is open, and the volume check only needs the device to be findable, which `IsCD()` has just confirmed. I rename that test so it says it also covers the closed device. The end-of-environment check goes at the tail of the test where a track plays for a second and returns. There, `PlayCDTrack(1, 1)` is repeated, a silent `LogCapture` swallows the shutdown output, and `CDDeviceId` must be 0 after `ExitSoundEnv()`.

I could have parametrised these the way the town naming rows are now done. But the three facts share no shape, so putting them into existing flows is simpler than building a table. One thing still needs a look: whether the play test's track folder has a track 1 long enough for a second play. Another is whether that second play blocks for a second the way the first does. If so, the merge costs that time, but it saves a fixture.

A comment before each moved check keeps the origin of each check readable. The messages stay unchanged: "nothing open to stop" and "and can be opened again". Nothing outside these tests has to change. What the merged tests must still pin down is this. The device id returns to 0 both after the check and after the environment exits, `StopCD` refuses with nothing open, and the low word of the aux volume equals `0x80 * 257`.